The documentation of `max_seconds` says it caps only the longest run accepted, estimated for one core. Monte Carlo runs chasing `target_stderr` are also bounded by it: when the target would take longer, it is given up. The docs need to describe both behaviours so callers know what to expect.

Right now the C++ `EquityQuery::max_seconds` comment reads "longest run accepted, estimated for one core". The C header's field comment and the `ODDSMITH_DEFAULT_MAX_SECONDS` note frame it the same way, around exact runs. That wording covers the refusal of exact runs estimated to exceed the bound. It says nothing about Monte Carlo targets. In the C API a `target_stderr` that would take longer is given up and reported as `ODDSMITH_STATUS_TARGET_NOT_MET`. A reader of the C++ struct would not learn that a stderr target can end early.

I'm rewording it as "the time bound", with two outcomes. Exact runs estimated to take longer on one core are refused, and targets that would take longer are given up. I'm keeping the 0-means-default note. The header's field comment and default-constant comment need matching wording.

This is a comment change, so no behaviour changes. I'd still want a test to pin down that a tiny `max_seconds` with an unreachable `target_stderr` gives up rather than running on. I should check whether such a test already exists.